The test clips we build with telemetry carry a placeholder data track. Each second is a zeroed 64-byte packet with "DEVC" at the start and a counter. There are no real sensor readings in it, so nothing in the analysis that reads the camera's telemetry can be tested on these clips. The telemetry tracks in test clips should look like a real jump: exit and canopy opening at believable points for the clip's length. They should also be written the same way the demo command writes them. That lets the tests exercise the telemetry path honestly, and a failed write should make the clip fail to build.

Today `addStreams` does everything itself when `recipe.telemetry` is set. It creates a data stream with codec id `AV_CODEC_ID_BIN_DATA` and a 1/1000 time base. After copying the other packets, it writes one packet per whole second of `recipe.seconds`. Each packet is 64 zeroed bytes with "DEVC" at offset 0 and the second number at offset 8, with a pts of `second * 1000`. The return values of `av_new_packet` and `av_interleaved_write_frame` are ignored. Nothing in those bytes is a reading a detector could use, and a fractional last second is simply dropped.

I don't want a second hand-rolled encoder in the test support. Instead I'll rely on the shared telemetry code in the platform layer. That layer already has to produce a stream like this for the demo jump writer, and its `JumpTelemetry` and `synthesiseTelemetry` live behind `platform/SyntheticTelemetry.h`. Stream creation goes through `addTelemetryStream(out.get())` and each packet through `writeTelemetryPayload`. That way, if the stream layout changes, the test clips change with it. The test clip needs a jump that fits any recipe length, so I put the exit at a quarter of `recipe.seconds` and the opening at 0.6 of it, with `duration` set to the clip length.

The payloads come one per second. I pass `double(second)` as the start time and `std::min(1.0, recipe.seconds - double(second))` as the duration, so a trailing partial second gets a shorter packet. This only holds if `synthesiseTelemetry` really gives one payload per second, covering any partial second; I still need to check that. A write failure now returns the "cannot write the telemetry of …" message instead of being ignored, which also skips `av_write_trailer`. It is worth checking how the tests use that error string. Tests should confirm that a telemetry clip's detected exit and opening land near 25% and 60% of its length, and that clips without telemetry are unchanged.